When the capture command saves a page, the page is restored and the browser view shrinks back to its usual size as soon as the shot is taken. The browser then lays the page out again while the files are still being written. The page should stay as it was shot until the rows and files are written, and only then be given back. The one exception is when rows are grabbed from the screen: the user must see the real page, so it is given back at once.

Right now `CaptureEngine::Finish` always runs the restore script and resizes the view back before it emits `Finished`. So by the time `ShootPage` returns its picture, the page is already being re-laid out. That happens while `CommandCapture_Click` cuts rows from the shot and builds the composite. The engine now lets a request opt in to holding the page, with `giveBackLater` and `GiveBack()`. I set `giveBackLater` in `ShootPage`, where the request is built. I do not restore by hand in the caller, because the engine alone knows the size it saved and the script it ran.

In `CommandCapture_Click`, the two paths need different timing. When `rowsFromShot` is false, rows are grabbed from the screen after `page.SetHeight`. Those rows must show the page as the user sees it, so I give it back right after deciding that, before the height change. When rows come from the shot, I give it back after `BuildComposite` and `files.ForgetFilesAhead()`. I call `GiveBack` unconditionally there. It does nothing when nothing is held, so the screen path's earlier call makes the second one harmless. A next shot and the engine's destructor also give back, so an early return should not leave the page held forever. The engine test should pin that a held shot keeps the view tall and the page markers present. It should also check that asking, a next shot, or the engine's end each restores the original size and clears the markers, and that a second `GiveBack` changes nothing.